Reporting an unknown serial-number space is handled by a helper private to this file, so the failure is built by hand at each call site in the store. I want the store to report a missing space the same way everywhere, keeping the message text and translation unchanged.

Right now an anonymous-namespace `noSpace` formats the message "没有名为 %1 的序列号空间" with `QCoreApplication::translate` in the "ledger" context. Callers wrap that string in `fail(...)`. `readNextIndex` does this when the `tq_space` query returns no row. `findLease` does it when `readSpace` reports the space as unknown. Because the helper only returns text, every caller has to remember to pair it with `fail`. Nothing outside this file can reuse it.

I'll make `noSpace` a member of `SqlStore` that records the failure and returns false itself, so call sites become a plain `return noSpace(spaceName)`. The member needs a declaration in the class header. Its definition must keep the same translation context and source string, or existing translations stop matching. I also need to check for any other `fail(noSpace(...))` callers, here or elsewhere, that need updating.

Only the unknown-space branches change. In `findLease`, a value that is off-step or out of range still returns true. A test should ask for a nonexistent space in both `readNextIndex` and `findLease` and check that each returns false with the error text naming that space.